When I use --wake and the target machine stays silent, the only outcome is a generic "sent nothing that reached this segment" line. I want it to say which ways the packets were sent and how many went out. It should also give concrete next steps, and suggest --to only when no routed address was used. Then users can work out why the wake failed.

Today SegmentWatch::WakeSent takes only a MAC, an interface name and a time. It records the MAC in m_sentFor and starts or feeds a WakeWatcher watch through MagicSeen. How each packet went out (Ethernet frame, UDP address and port, round) is lost by then. So OutcomeProblems can only return one generic sentence. To fix that, the watch has to carry what was actually sent. I'll make WakeSent take the whole WakeSend, which TConsoleWatch::SendRound already has. After the MagicSeen step, WakeSent forwards the send to WakeWatcher::Sent, which appends it to the running watch's WakeOutcome::sent. The header comment changes to match. Passing the struct is better than adding more loose parameters, and it keeps a single call site. Sends for a MAC with no running watch are dropped. When wakeTimeoutNs is 0 the function still returns early, so nothing is recorded.

Next, OutcomeProblems uses the new fuller message only when outcome.sent is non-empty. The first-round ways are listed once, and the --to hint appears only when no SendForm::Address send was used. The segment test's call has to build a WakeSend. A new test should pin down the full first line, the count of five problems versus four when --to is given, and an empty list once woke is set.